Extraction decides where each archive entry may go by checking, one entry at a time, whether its path passes through a symbolic link already on disk. Links that the same archive creates later, and links whose targets point through other links, are not judged as a whole. Entry placement should depend only on the entry's name. Link targets should be judged together once every link is known, so that nothing lands outside the destination.

Right now `placeOf` returns a full path. It resolves ".." against the parts gathered so far, refusing only when the path climbs above the destination. It also calls `symlink_status` on every intermediate folder and refuses if one is a symbolic link. `checkSymlinkTarget` resolves a single link target from the link's own folder. Both depend on what is on disk at the moment each entry is handled, so the result depends on entry order. A link created by a later entry, or a chain of links, escapes a check made earlier. I'll make `placeOf` purely lexical. It returns a "/"-joined place relative to the destination, with "." and empty parts dropped, and refuses absolute names, backslashes and any ".." component, even one that stays inside. `onDisk` turns the place into a real path. All link reasoning moves to a separate pending-links step that reads the links already in the destination and resolves every link together. That step needs `refuseEntry`, so I'm moving it out of the anonymous namespace.

The constructor computes `longestPlace_` from PATH_MAX and the destination's length, falling back to 0 when the destination is already too long. `placeOf` probably rejects places longer than that. The header comment on extraction also needs updating. Tests should pin down that "a/./b//c" gives "a/b/c", that "a/../b" is refused, that leading "/" or "\\" or a drive letter is refused, and that overly long names are refused.